When a save or an export is killed part-way, for example because the process crashes or is killed while writing an STL, a hidden temporary file stays in the case folder for good. Nothing removes it later, so these leftovers pile up beside the user's data. Opening a case should clear out what killed writers left there. It must not remove the temporary file of a writer that is still running, such as another instance or another process. It must also leave alone files that only look similar, and anything in subfolders.

Today a save or export goes through an atomic write. The bytes go into a hidden temporary file in the same folder, with a name like ".trelvan-tmp-" plus a short suffix, and that file is then renamed over the target. If the process dies between creating the temporary file and renaming it, the temporary file stays behind. Opening the case later does nothing about it, so every crash or kill during an export leaves one more stray file in the user's case folder.

The writer that died cannot clean up after itself, and cleaning up at exit fails for the same reason. The next natural place is opening the case, in `LoadCase`. The difficulty is that the folder may be shared: another instance of the program, or another process, may be in the middle of its own write there. An age threshold would be a guess and could delete a slow writer's file. So the cleaner has to tell a gone writer from a live one directly, probably by a lock that the writer holds on its temporary file for as long as it writes, and remove only files whose lock is free. That check belongs in the atomic-file code beside the writer, exposed together with a name predicate such as `platform::IsAtomicFileTemporaryName`, so the document load only calls it on its folder.

The name match has to be exact, because the folder also holds user files. These must all stay:
- a name without the leading dot;
- a suffix one character short, or one character longer;
- a trailing dash.

Only the top level of the case folder is scanned, so "sub/.trelvan-tmp-ab12CD" stays. Only regular files qualify; a folder, link or pipe under a matching name should be kept, and the atomic-file tests cover that.

The test for opening a case needs a real separate writer. It starts one child process that is killed while writing a 1 MiB export to guide.stl. It starts a second that stays alive holding a 4096-byte write to guide_with_fib.stl. A small helper, `WriterProcess`, would do both. The test does not guess the temporary names; it finds each as the one file that appeared since the last listing, and asserts that the predicate accepts it.

After `LoadCase`, the killed writer's leftover must be gone and the running writer's file must still exist. The folder listing, minus that running file, must equal the listing taken before either writer started. That shows the near-miss names survive, and the file in the subfolder must still read "kept".